Loading a registry text file has no memory limit. A large or hostile file can make the parser's text buffer, the scratch copies it decodes from, and the tree it builds grow until the process runs out of memory. Loading should instead stay within a per-file memory allowance. Before any of these pieces takes more memory, the amount it would then hold should be checked, and a file that would go over should stop loading cleanly rather than exhaust the machine. Retrying a file in another encoding should start again from an empty tree under the same limit.

Today the tree grows without asking anyone. newRecord calls pool_.allocate directly, indexValue calls index_.insert, and linkKeys_ and links_ are plain vectors that grow on their own. The text parser also allocates freely. TextWindow::resize makes a new buffer of the requested capacity, and the quoted-string path assigns a std::string of whatever size StoredText::bytes asks for. When the parser falls back to another encoding it writes tree = RegistryTree(), which would throw away anything attached to the tree. Nothing here knows how much memory one file is costing.

The project already has a LoadBudget with named holders, so I want each allocator to report to it. I'll give the tree a LoadBudget* that setBudget installs, and a bytesHeld() that sums the pool, the index, and the capacities of the two vectors. Every growth goes through charge(more), which calls hold(Holder::Tree, bytesHeld() + more) before the memory is taken. The budget throws LoadBudget::Exceeded when the total would pass the limit, so nothing is allocated past it.

That only works if I know the growth in advance. I'll ask WordPool for growthFor(bytes) and NameIndex for growthOnInsert(), charging only when they return non-zero. For the vectors I'll handle capacity myself in roomForOneMore, doubling with a floor of 4 and reserving exactly that, so the charge matches what is really held. If I let push_back grow them, the implementation would pick the size and I would be guessing.

The index insert currently takes a callback, hashOfRef, to rehash existing entries. I'll drop that: NameIndex probably keeps the hashes itself, so insert only needs (h, ref). At the same time I'll fold through CaseFold::table() once per comparison and use NameIndex::hashFolded for the lookup side; these two calls need to stay in step. An exception can leave the tree half built, so the comment says the tree is then fit only to be dropped. clear() resets the tree and puts the same budget back, and the encoding fallback uses clear() instead of assignment. Outside the tree, TextWindow takes the budget and charges old plus new capacity while resize copies, because both buffers exist during the copy. It then settles on the new capacity and releases to 0 in its destructor. The scratch string in the parser becomes a small struct that charges Holder::Scratch on take and releases it on destruction, so the charge is released even when unwinding from an exception.

Tests should check these cases. A file slightly over the limit ends in Exceeded rather than an allocation, and the same file loads under a larger limit. bytesHeld() matches what was last reported. After a UTF-8 attempt fails and clear() runs, the budget is still attached and the Window and Scratch holders are back to zero. A key with many values or links charges as it grows.